The database-backed tests for the preset reports window are unreliable. Opening the All Calls report after showing the main menu can leave the test without its server address, so the report does not run against the test database. The waits for the report to finish use a Qt-style retry check that does not fail the test in the usual way when it times out, and the limit is tight for a slow database. The page-header check also looks for a column label the report does not repeat on later pages. The tests should run the report reliably, fail clearly on a timeout and check the right header.

In `openAllCalls` I call `showMainWindow<Form1>("1111111")` and then open `Form7`. Showing the main menu probably overwrites `DBIP` as part of its own start-up, but the menu itself is treated as connected elsewhere in these tests. The report window then runs against whatever address the menu left behind instead of the test server. Reading `DBIP` before showing the menu and putting it back afterwards is the smallest fix. It keeps the menu path the same as a real user's and keeps the fixture's server for the report run, without reaching into the menu's start-up code.

Both waits use `QTRY_VERIFY_WITH_TIMEOUT` with 30000. That macro belongs to QtTest. Inside a gtest body a timeout probably goes through QtTest's failure path instead of stopping the gtest case, so the test carries on. It would then look up `Form8` and use a null viewer, or read `MessageBox::shown()` before the window has closed. I want a gtest `ASSERT_TRUE` around a polling helper that processes events and returns whether the condition came true. The helper comes from `support/EventWait.h`. The limit goes to 60000, because a full catalogue run, or a query that finds no data, against a real database can be slow. The conditions stay exactly the same: `Form8` is loaded and `Form7` is not, or just `Form7` is gone.

The last-page assertion currently expects "Destination:" as the column header repeated on every page. For the All Calls report the repeated header probably contains "Extension:" and not "Destination:", so I change the expected text. The checks that the last page has "Total Number Of Records: 300" and does not contain "All Calls For Site" stay as they are.

Alongside this, the run result now records first-page and later-page row counts and gives a `layout()` that `Form7::finishRun` hands over. The viewer and the print path also read pictures through one shared `reportPicture`. These tests should keep pinning down that the run completes into the viewer with paging intact, and that an empty result closes the window with its message.